Reading a scene's account is slower than it needs to be for large texts, which can run to tens of megabytes. Today every string in the text is decoded and copied into the reader's own buffer, even though the texts the extension writes are plain ASCII with no escapes and could be read where they stand. The reader should skip that copying for such texts and still give exactly the same lines and the same result for every text. Other texts, those with non-ASCII bytes or escapes, should read as they do now. Reading faster matters because it keeps scene loading responsive.

Today `read_account` takes a `const char*`, skips a byte order mark, and parses with rapidjson through a `TextStream`. Each string is decoded into the reader's buffer so that the caller's text stays untouched. A pre-scan, `only_ascii`, decides whether to add `kParseValidateEncodingFlag`. If the fast `Events` handler defers, for example on a text nested deeper than it goes, or if a number is too big, the text is read a second time with `LibraryEvents`. That second read hands over only the lines after those already handed over.

rapidjson already offers in-situ parsing. Strings are ended with a NUL written over their closing quote and handed over where they stand, so nothing is copied. I want to use it only for texts that are all ASCII and hold no backslash. That is what the extension writes. With no escapes, the in-situ reader never moves bytes, so the only writes are the NULs over closing quotes. Such a text also holds no NUL before its end, because its length comes from `strlen`. Putting a quote back over every NUL in the first `size` bytes therefore rebuilds the original exactly, and the library fallback can reread it. I considered applying in-situ to every text and copying first when needed. That would bring back the copy I am trying to avoid. Restoring an escaped text would also be impossible, because its decoded strings shrink in place. So I keep the `TextStream` path for everything else and keep the existing ASCII check on that path.

To do this, I generalise the scan into `bytes_of`, which reports both ASCII-ness and any backslash in one pass over a size computed once. I also add `<algorithm>` for `std::replace`. The signature has to become `char* text`, and the header comment should say that closing quotes may be left overwritten. The caller in the scene reader passes a string literal when there is no text, so it needs a writable empty buffer instead. `Events` must be able to cope with strings handed over in place and ended by NULs. The lengths rapidjson passes should already cover this, but it still needs a look. The restore must run only on the in-situ path, and before the second read.

Edge cases: an empty text and a text that is only a byte order mark. Also a text that fails partway through, where some quotes are overwritten but others remain. Replacing NULs still restores it, because no other bytes change. Numbers parsed as strings in situ are handed over by their length, and no NUL is written after them.

Tests should check four things. An ASCII, backslash-free account yields the same lines as before. A deeply nested ASCII text still gets the full result through the fallback after the in-situ attempt. A text with escapes or non-ASCII strings reads unchanged. A number too big triggers the fallback correctly from the in-situ path.